Windows and buttons with no skin currently paint a built-in plain look inline, and every path that touches the drawer first checks whether there is one. I want the unskinned look to be a real drawer like the skin ones, so components always have a drawer to paint, size and shape with. A window's frame painter also needs to know the window's background colour and whether a client edge is wanted, not just its size. The shared glyph drawing should be usable outside the skin code. The existing skin drawer tests must keep checking exactly the same pixels.

Today the skin drawer tests carry their own pixel helper, a small Canvas class. It creates an RGB24 cairo image surface, fills it with one colour (grey by default), and reads pixels back as 0xRRGGBB through at(). It also offers boundsOf() and count() for finding all pixels of a colour. The window test calls paintFrame(cr, width, height) on the thin window drawer and checks the frame colour at the corners and edges, the rounded corner runs, and that a non-opaque background leaves the canvas fill alone. The test also includes the glyph drawing header from the skin directory.

The reason for changing this comes from Window and Button. When there is no skin, they paint a hard-coded plain look: a flat background with a two-pixel sunken client edge for windows, and a grey face with hot and pressed colours plus a resizer for buttons. Every paint, shape and inset path branches on a null drawer. I am moving that look into default drawers so the drawer slot always holds something. Then Window::paint becomes a single paintFrame call, and edge() just asks the drawer for its client inset. To do that, paintFrame has to receive the window's background colour and its client-edge flag, because the default drawer paints those. Adding two more positional parameters to every implementation would work. I prefer a small frame description passed as one argument, because Window can fill in all four fields while callers that only care about size can brace-initialise with width and height. The test's calls become paintFrame(cr, {40, 20}) and so on. The remaining fields probably have sensible defaults, which I need to make sure of in the declaration.

The glyph helpers also move from the skin directory into the drawer directory. The default button drawer needs them (probably for the resizer look) and should not depend on skin code. That makes this test's include change, and the thin button drawer's include as well.

A second set of drawer tests for the default look will need the same pixel reader, so copying Canvas again would be wasteful. I am moving it into a shared test support header and keeping a local alias named Canvas, so none of the test bodies have to change. The shared class has to keep the same shape: a constructor taking width, height and an optional fill defaulting to 0x808080, plus cr(), at(), boundsOf() and count(). It also has to stay non-copyable, since it owns the cairo surface and context. Any test target that uses it has to add the support directory to its include path, which I still need to check in the build files.

There is an edge case to watch. The thin window drawer now receives a background colour and client-edge flag it may not use. It should keep painting with its own configured background and respect its own opaque setting. The clear-canvas case, where setBackgroundColour is called with false, must still leave 0x445566 at the centre. If the thin drawer fell back to the passed background, that assertion would catch it, but only if the passed background differed from the canvas fill. With the defaults I should keep that in mind.

The test itself pins down that nothing visible changes for the thin skin. It checks the frame colour at (0,0), (39,19) and (20,0) on a square window, the five-pixel run on row 1 for large round corners, the background just inside it, and the untouched fill when the background is not opaque. The same expectations carried over unchanged are the guarantee that the signature change and the helper move are behaviour-neutral. New tests for the default drawers belong alongside this file, using the same shared canvas.